Every p-y criterion (weak rock, massive rock, hybrid, loess, Piedmont, liquefied sand, user input) repeats the same steps to fetch the p- and y-multipliers and the pile width at a node. The copies drift in order and in failure handling. They should share one routine so the criteria stay consistent.

Today Weak_Rock_Curve calls fn_P_Multiplier_At_Depth and then fn_Y_Multiplier_At_Depth at the vertical depth z, checking Run_Failed after each. It then calls Get_Pile_Properties_At_X on the node station and reads PileWidthAtX from g_PileAtX. The other criteria hold the same block with small differences. Loess and user input fetch the width before the multipliers. Massive rock computes y between the two steps. I'll put one helper next to fn_Y_Multiplier_At_Depth. It takes z and the station X, fills pm, ym and b through pointers, and returns false when a multiplier stops the run. Each caller turns that false into its own exit: return false in the bool curves, a plain return in the void ones.

Two arguments are needed because depth and station differ: z comes from PY_Curve_Depth, while the width lookup takes XNode. Reordering is harmless for loess and user input. If a multiplier fails, the width is now never fetched, which probably doesn't matter because the run stops anyway. In Massive_Rock_Curve, y divides by ym, so the helper must run before that line. Hybrid has no width field, so it needs a local b. A test should pin down that pm, ym and b match the old values at a few depths, and that a failing multiplier still ends each criterion early.